The opening book is one process-wide object today, so every engine in a process shares a single book file, its loaded tables and its learning counters. Two engines, or two tests, cannot each have their own book, and tests have to remember to close the shared book by hand or they leak state into one another. Each engine should own its own book, opened, probed and learned from independently of any other, and released automatically when the engine goes away. What the book does when probing, showing candidates and learning must not change.

Right now the engine-side book code calls `openBook(path)`, `bookIsOpen()`, `bookProbe(table, pos, ...)`, `bookTableLoaded(table)` and `bookLearn(pos, score, learnGame)`. All of these reach the global `BookState book` defined in the book source. The helpers there, such as `readAt`, `writeAt`, `loadTable` and `findBookRecord`, read `book.file`, `book.fileSize` and `book.writable` directly. The test fixture `OpenBook` has to call `closeBook()` in its destructor so the next test starts clean. The root problem is that the global is hidden shared state. The engine does not own its book, and nothing ties the book's lifetime to anyone.

I could keep a global and add a way to swap it, or keep a pointer to the "current" book. Either would just move the hidden state somewhere else. Instead I am giving every book function an explicit `BookState&`, or a `const` one where it only queries. `BookState` becomes non-copyable with a destructor that closes the file. Whoever holds it, the engine here, releases the book automatically, and a copy can never end up sharing a `FILE*`. On the engine side I pass `engine.book` in `openBookAt`, `chooseBookMove`, `learnFromBookExit` and `showBookMoves`. That means `Engine` needs a `BookState` member. `bookLearn` also needs the new parameter, and its declaration and definition still need a look. The internal helpers thread the state through. The rule "opens unless one is open" now applies to each instance separately, and `damagedBook` must close the instance it was given.

For tests, `OpenBook` holds its own `BookState` and drops the manual close, since the destructor handles it. The existing checks should pass `opened.book`, including the one asserting `tableCount == 4`. Two further tests are worth adding. One should show that two states opened on different files stay independent. The other should show that a state going out of scope leaves the file closed, with the skip counters still written to the file.